Plots of functions with poles, such as tan x or 1/x, come out unusable. A sample that lands on or near a pole gives a huge value, and the automatic y range stretches to include it, so the rest of the curve is squashed into a flat line. The curve is also drawn straight across each pole as a near-vertical stroke. The automatic range should show the branches properly, the curve should break at poles, and every computed point should still go into the data file. Plotting several formulas together should share one frame, and the data file should have one Y column per curve.

Right now ComputePoints does all the bookkeeping in one loop. It tracks xmin and xmax over every point, marks a point valid only when its code is ZORBIT_NO_ERROR and y is finite, and takes ymin and ymax over the valid points. FrameFor then spans ymin..ymax. This means a single value like tan(pi/2) ≈ 1e16 sets the whole vertical scale. Nothing records whether two neighbouring valid points belong to the same branch, so the drawing joins them across the pole.

I want to move the bounds work into its own step, which I'll call SettlePoints. It will take x, y and valid and fill in the bounds, a shown y range and a per-segment cut flag. Keeping it separate from the library means I can test it on plain C++ functions. ComputePoints will only set valid and record firstError, then call this step. I'll give it a probe that evaluates one x through lib.EvalSeries (from and to both equal to x, one step) and returns nothing when the code is an error or the value is not finite.

For the range, I'll take the central 98% of the valid values: drop 1% at each end, but always at least one, found with nth_element. An end is trimmed only when its extreme lies more than 0.4 of that central spread beyond it. A sampled 1/x lands half a span or a whole span out, while an ordinary curve's extremes sit close to the central band, so sin stays untrimmed. I'll skip trimming below 10 values, because with so few points a pole can't be told apart from the curve. The raw ymin and ymax are kept, a trimmed flag is set, and FrameFor uses shownYmin..shownYmax only when trimmed. No point is invalidated by trimming, so the data file still carries every value.

Cutting on a sign change alone would also break a steep but continuous crossing like tanh(200x). Instead, a segment becomes a candidate when its ends have strictly opposite signs and it spans at least a quarter of the shown height. For each candidate I probe the midpoint. Across a steep crossing the value stays between the two ends. Across a pole it runs outside them or fails, so that cuts the segment. Without a probe, the fallback cuts only when both ends lie beyond the shown height on their sides. A zero at either end is never a candidate. With n == 0 the x bounds become 0, and with no valid value the y bounds become 0. I'll also clear any non-finite y whose valid flag was set by the caller. The probe costs one extra library call per candidate segment, which should be rare.

Several curves need a shared frame, so MergedBounds will take x over all curves and y over the union of each curve's shown range, and FrameFor will get a span overload built on it. DataFileText and WriteDataFile get span overloads that write Y1..Yn columns when there are several curves. Each row takes X from the first curve valid at that k and leaves a cell empty where a curve has no value. The single-curve versions wrap themselves in a one-element span and keep the "Id\tX\tY" header. The header needs the new fields, and the Qt drawing has to break polylines at cut segments, probably along with a legend.

Tests should sample functions such as tan over ±pi and ±10, 1/x, 1/(x−1)², log with NaN on x≤0, sin, tanh(200x) and x³. For each, they should count the drawn pieces and check the trimmed flag. They should confirm valid is unchanged and the frame stays within a bound while mid-range values land on screen. The same set should run once without a probe.